The names in the name-list code follow no single style, and the tests copy that. The two database members of the object behind `Lists()` are capitalized like types (`Female`, `Male`). The line list's byte accessor is lower camel case (`fileBytes()`), while its neighbours `Lines()`, `Names()` and `FromFileBytes` start with a capital. Readers cannot tell members from types or methods at a glance. I want the data members in lower case and the accessor in the same style as the other methods. Every test, including the save-fault tests, should compile and check exactly what it checks now.

The save-fault tests reach into the form through `form_->Lists()` and read only its female database, as `Female`. From `Female` they use `Names()`, `UnsavedCount()` and `Lines().fileBytes()`. The helper `ExpectFemaleFileHoldsTheLists` compares the bytes on disk with `Lines().fileBytes()` and the names parsed from the file with `Names()`. The add-fault and merge-fault tests also pass `Lines().fileBytes().size()` to `StepsOfUpdate` to predict the save steps. None of this is wrong in behaviour. The problem is only the spelling.

The naming is inconsistent. Methods elsewhere start with a capital, as `Names()`, `Lines()`, `UnsavedCount()` and `LineList::FromFileBytes` do. Yet the byte accessor is `fileBytes()`. The aggregate's data members are capitalized as if they were types. I'm settling on one style: data members in lower case (`female`, `male`), methods capitalized (`FileBytes()`). A simpler option would be to leave the members alone and fix only the method, or the reverse. Fixing one half leaves the other half mixed, and both renames touch the same call sites, so doing them together costs nothing extra.

The rename reaches beyond this file. Every test that names `Female`, `Male` or `fileBytes()` has to follow. That includes the hostile-database and hostile-foreign tests, where `(female ? ... : ...).fileBytes()` becomes `FileBytes()`. It also includes the merge-window test, which reads `MergeLines.fileBytes()`. `MergeLines` itself keeps its spelling in that test, and I leave it alone in this step. In the name-database test I'm also giving the fixture members trailing underscores (`dir_`, `fault_`), to match `foreignDir_` and `programDir_` here. That test's private `NamesInFile()` goes away in favour of the shared `test::NamesInFile(Path())`, which this file already calls inside `ExpectFemaleFileHoldsTheLists`. The declarations of the aggregate and of `LineList`, and any production callers, need the same rename. I still need to look through the whole project for remaining uses, because a missed one fails to compile.

There is no runtime edge case here, because nothing about what gets read, written or compared changes. The one thing to watch is the local variable `female` in the hostile-database test, a bool that picks the list. After the rename it sits next to the member `form_->Lists().female`. These do not clash, because the member is always reached through `Lists().`. Still, I should read those ternaries carefully so the bool and the member don't get swapped.

In this file the edits are mechanical. The assertions stay as they are. `kept` is still true for every step except `SaveStep::Lock` and `SaveStep::Read`. The merge expectation still depends on `step != SaveStep::Lock`. The loops over "Outside"/"Next" and "Eva"/"Merged" still check membership in the female list. Each `EXPECT_EQ(steps, StepsOfUpdate(...))` still takes its size from the female line list's file bytes, with `true` for the add test and `false` for the merge test.

For testing, the point is that the existing tests pin down the behaviour unchanged. `SaveFaultTest`, the hostile tests, the merge-window tests and `NameDatabaseTest` should build against the new names and pass with identical expectations. The byte-for-byte comparisons between the file and `FileBytes()` guard against any accidental change in what the accessor returns. No new test is needed for a rename. Whether the old names still compile anywhere is a build question, not something a test should assert.